The product tree's node set and the view a window shows can drift apart. When categories or products are added, moved, edited or deleted, or the tree is reloaded, the window's item model has no dependable way to learn about each structural change as it happens. I want every such change reported to the view, with the parent and row involved, before and after it takes effect, and selection changes reported too. Deleting a subtree that holds the selection must leave nothing selected. Without this, the window displays stale rows or points at freed nodes.

Today `ProductTree` changes its nodes through `LoadTree`, `AddCategory`/`AddProduct`, `MoveNodeUp`, `UpdateNode` and `DeleteNode`, and the window's view sits beside that. Qt item models need to hear about structural changes in two steps. The begin call has to come before the node set changes, so the model can still describe the old layout. The end call has to come after it. I don't think the tree gives the view that today, so a model has no stable hook to follow it. I plan to give the view a single observer, set through `View->SetObserver`. It has paired Before/After callbacks for insert, remove, move and reset, plus `NodeChanged` and `SelectionChanged`. Every mutating path in `ProductTree` then goes through it.

I prefer one narrow observer interface to a Qt model inside the tree code. The tree logic stays testable without a widget, and the window's model adapts the callbacks into `beginInsertRows` and the other paired calls. The parent argument can be null to mean the invisible top, and row numbers refer to the parent's children.

The edge cases shape the order of calls. Adding under a null parent must report the insert against the real root, "所有类别", at row 0, then the finished node, then the selection moving to it. A move must report the parent together with the old and new rows. `UpdateNode` must report the edited node under its new text. It must also report the parent, probably because the parent's look depends on its children. Expanding a node via `OnNodeExpanded` must not pass as a structural change. Deletion is the tricky one. If the selection is inside the removed subtree, the view's `Selected()` has to become null before the nodes are freed. After removing the only category, the root's `ImageIndex` should go back to `kImgCategory`. Other code that edits nodes directly probably needs a look too, so nothing slips around the observer.

The test attaches a logging observer before `LoadTree` and runs one sequence. It loads, adds category A, adds products B and C, moves C up, renames it, expands A, and deletes A. It checks the exact ordered log: reset and reset-done first. Next come the three inserts, each followed by its selection change, then the move and the two change notices. Last come the removal at row 0 under the root and rm-done. It also checks that the selection is null afterwards and that the root's image index has returned to the category one.